A netmail without an INTL line is always taken to be in our main NODE zone. That is wrong when it was written here from one of our AKAs in another zone: it lands in the wrong zone and is misjudged as for us or as to send. The zone should be the writer's. Our own mail, whose origin is one of our addresses, takes that address's zone. Other mail takes the NODE zone. TOSS and SCAN must still agree on every message.

Right now plan_netmail passes own.front().zone, the NODE zone, to netmail_ends as the default zone whenever INTL is missing. A message we wrote from a zone-2 AKA such as 280/5 is then read as 1:280/5. The verdict that follows, for_us versus ours_to_send, comes out wrong. One might pick the zone by matching the addressee's net and node against our AKAs, but that goes wrong the other way. Mail from zone 1 addressed to 200/10 belongs to 1:200/10 even when 2:200/10 is one of our AKAs, so only the origin can choose the zone. I'll write a small zone_without_intl. It walks own in order, NODE first and then the AKAs, returns the zone of the first address whose net and node equal the origin's, and otherwise returns the NODE zone. It returns 0 when own is empty, as plan_netmail does now. The order matters when two of our addresses share a net and node.

Since both TOSS and SCAN go through plan_netmail, they keep agreeing. Callers need the address list in a fixed order, so the helper that builds it moves to the config code as own_addresses, and the packing code uses that. The tests should pin down three cases. Outside mail to our AKA's net and node stays transit. Local mail from 280/5 to itself is for_us. Local mail from our NODE to 280/5 is ours_to_send.